In the result list, Ctrl+C puts the selected rows' files on the clipboard, but Ctrl+X does nothing. Cut should copy those files the same way and also take the rows out of the list. That way a later Move no longer takes those songs.

Right now keyPressEvent in CDirListView handles only QKeySequence::Copy, through CopySelectedRows, and passes every other key on to QTableView. Ctrl+X therefore never reaches our code. I'll add CutSelectedRows, which calls CopySelectedRows first so the clipboard content matches what Copy produces. It then collects the selected row numbers, clears the selection, asks List().RemoveItems to drop those rows, and calls m_model->ShowPendingChanges so the view catches up. I bail out early when List().IsChecking(), because changing the item list in the middle of a check would probably disturb it. I clear the selection before removing so no stale indexes remain. Whether RemoveItems copes with unsorted row numbers still needs a look.

The test should set up four items, select rows 1 and 3, and press Ctrl+X. It should then check three things: the item count is two and a.mp3 and c.mp3 remain, the model shows two rows, and the clipboard holds the URLs of b and d in order.